When a path filter is active, the scene walk builds its list of runs for a region from only the leaves the filter lets through, and that partial list is kept. A later unfiltered frame then reuses it and leaves leaves undrawn. Filtered partial run lists should still be drawn, but an unfiltered frame afterwards must draw every leaf of the region.

The walk builds runs for a region, tracked as m_pendingRegion, and merges each leaf into m_pending while m_hasPending is set. When the region ends, the runs are stored in its location cache. Nothing records whether every leaf of the region was offered. Under a path filter only some leaves reach the walk, so the stored list is incomplete, and later frames trust it. I will add m_leavesOffered next to m_pendingRegion to count the leaves offered for the region being built. Where the runs are finalized, I will compare that count with the region's full leaf count; the exact source of that count still needs a look. If the count falls short, the walk draws the runs but does not store them. I prefer this to rebuilding the list eagerly or invalidating it later, because it keeps one complete list and avoids extra work. The counter must reset each time a new pending region starts.

I will also document this rule in the header's list of invariants. A test should walk with a filter that passes part of a region's leaves. It should check that those leaves are drawn, then walk unfiltered and check that all leaves are drawn. The companion slave-location test checks a related point: a partial walk that visits only slave 34 leaves the locations of slave 33 and master 31 unchanged. Keeping both behaviours consistent matters, since the location caches and the run lists live side by side.